When signing a folder again with update=True, the stored certificate is read and parsed only after the whole directory walk has finished. Both steps take time on large trees, and nothing links them: the walk does not need the certificate, and the certificate does not need the walk. Running them one after the other makes every update slower than it needs to be. The certificate should be read while the tree is still being walked, and the results, messages and error behaviour of an update should stay exactly as they are now.

Today fingerprint_compact calls keep_stats(true) when run.update is set and then runs pass.walk(), which waits for the whole walk. Only after that does fill_from_stored call update_signing::load_stored on run.stored and decide, using the stat data, which fingerprints to take over and which files to read again. Loading the certificate touches Python objects and needs the interpreter lock. The walk with kept stats (whole_walk_first) used to run entirely inside walk(). So the two costs added up. My plan is to let TreePass::start() run the walk on its own thread when keep_stats was set. That thread only fills nodes_, walk_errors_, left_out_, dangling_links_, stats_ and walk_failed_ and never touches Python, so the caller keeps the lock and calls load_stored while the walk runs. walk() then joins the thread through join_walk.

I could have moved the loading into some callback inside the pass, but that would tie TreePass to certificates. It is simpler to load in fingerprint_compact and hand stored, usable and why to fill_from_stored. Inside that function I move the loaded Stored into a local at the top of the inner block, so it is freed when the block ends and is not held while the files are read, the same as before. The usable == 0 message and its why text stay the same.

The edge cases are errors. If load_stored returns -1 after start() has launched the thread, fingerprint_compact returns early, so ~TreePass has to set walk_cancel_ and join, never leaving a thread running. If the system cannot create a thread, start() catches std::system_error and walk() does the walk itself. If the walk thread runs out of memory, it sets walk_failed_ and join_walk raises MemoryError. Ctrl-C while joining is handled by run_interruptible with walk_cancel_. Tests should check that an update gives the same reuse counts and the same "Signing every file again" message as before, and that an unreadable stored certificate still fails cleanly, without hanging, while the walk is running.